The copy-book tests run each realistic copy-book through mkp and check the pattern and the CSV that j2s produces from known records. Nothing checks that the record lengths mkp computes agree with what a real COBOL compiler allocates for the same 01 records. A wrong length from a slack byte, a binary size or an OCCURS would pass as long as the hand-written records match our own mistake. When GnuCOBOL is installed, the test should use it as an independent judge of each record's length. When it is absent, the test should still run as it does today.

Today PatternResultAndRecords loops over the books. For each one it checks the pattern lines mkp writes, then runs j2s over the book's records and compares the output with the expected CSV. The records and CSV are written by hand, so the only thing under test is self-consistency. If mkp's idea of a record's length is off, the hand-made records would probably be built to the same wrong length and nothing would notice. BinaryRecordsWrittenByGnuCobol already uses cobc when it is on the PATH, but only to write binary records for a fixed set of clauses, not to measure the copy-books.

I want GnuCOBOL to report LENGTH OF each 01 record, so I'll generate a small program. It COPYs the book into WORKING-STORAGE and DISPLAYs the length of every 01 name. To find those names I scan the card images from column 8 onward, taking the first two tokens and keeping the name when the level is "01", with any trailing period cut off. Sequence numbers sit in columns 1–6 and the indicator in column 7, which is why I skip the first seven characters. I compile with -fbinary-size=2-4-8 so COMP items take 2, 4 or 8 bytes as on the mainframe. GnuCOBOL's default sizing would otherwise disagree with mkp for reasons unrelated to a real bug. The numbers come back one per line and I read them into a vector. I assert the run status inside the helper so a compile failure shows cobc's output. I'll probably need sstream for this and must pull in mkpatn/pattern_writer.h for recordLength.

On mkp's side, each pattern line yields a record length through velk::mkp::recordLength. A book with several 01 records, or with REDEFINES alternatives, can produce several lines that share a length. I'd rather compare one entry per record, so I collapse consecutive equal lengths. That assumes the lines come out grouped by record in the same order as the 01 cards. It also means two adjacent 01 records of equal length collapse into one entry and would not match GnuCOBOL's two. I need to check that no book in the table has that shape.

The cobc presence check now appears twice, so I'll move it into a haveCobol helper. BinaryRecordsWrittenByGnuCobol keeps its skip message. In the copy-book loop I can't skip the whole test when cobc is missing, because the pattern and CSV checks must still run. There I just continue past the length comparison after the existing assertions. The binary test already reports the missing compiler, so silence is fine here.

The new check should pin down that, for every book, the sequence of mkp layout lengths, with consecutive repeats collapsed, equals GnuCOBOL's lengths in 01 order. Books with FILLER, 88-levels, VALUE clauses, CR LF endings and identification columns all go through cobc's own COPY handling. A parsing disagreement there would surface as a compile error rather than a silent pass, which is what I want.